A page's IPC command name is cut short when it contains a NUL character, because the call travels to the UI process as a GVariant string. The host should get the page's command name whole, as UTF-8 bytes with any NUL included. Then a command like "plugin:app|version\0tail" is judged, and refused, under its full name rather than a truncated one.

Today the GTK backend's page-call handler unpacks the message with the "(&s&s&sb@ay)" format and points call.command straight at the borrowed C string. A GVariant string cannot hold a NUL, so the command must already be cut at the first NUL before it gets here. The extension side probably reads the page's string the same way, through jsc_value_to_string. I am moving the command to a byte array, the same way the payload already travels. The shared type becomes "(ssaybay)", and I read the command with "@ay" and g_variant_get_fixed_array with an element size of 1. call.command becomes a string_view over those bytes with an explicit length. Like the payload, the command variant has to be unreffed once on_page_call returns.

The origin and key stay strings, since they come from the extension rather than from the page's text. Because the command is now arbitrary bytes, AppCore::on_page_call also has to cap its size against kIpcJsonLimits.max_bytes, the same bound the payload has. Tests should check two things. An oversized command name is refused with the size error. A name with an embedded NUL is refused by the ACL with the full name, NUL and tail included, in its message.